During a region transition, every frame invalidates and presents the whole area that this frame or the previous one drew. That is usually far more than actually differs between two frames in a row, so a show repaints large unchanged parts of the picture on every frame. The wanted outcome is that, when the frame traces can tell exactly where two frames in a row differ, only those parts are presented, still as a handful of rectangles and not one per row. It must never miss a pixel that changed. The full presentation stays in place when the traces cannot tell, or when the after-frame event may draw anywhere.

Today ShowComposed invalidates each rectangle in frame.Changed. It then invalidates one rectangle, frame.Drawn united with FLastDrawn, grown by one frame pixel at the left and top when stretched and clipped to the screen bitmap. Each frame trace already records the area of the new picture it holds as row-sorted rectangles in NewArea. For region styles, two frames differ only where those areas differ. So the symmetric difference of the two NewArea sets, read inside the frame bounds, is an exact and usually much smaller region to present.

I'll write WhereFramesDiffer next to ComposeFrame, using the existing ColumnsOnRow and ColumnsOutside helpers. It returns nullopt when either trace lacks a NewArea. It starts each side at its first band via partition_point on Bottom <= frame.Top and walks rows in runs where both sides keep the same columns. For each run it takes the columns in only one of the two areas, clamps their left edge to frame.Left, and unites them into a group of 32 rows. Emitting each run separately would give one rectangle per step on a staircase edge. The 32-row group trades some overpaint for a small count. A group that lines up vertically with the previous one (same left and right, touching) is merged into it. Empty groups are dropped.

In ShowComposed I compute this after the trace swap, only when both traces exist and OnAfterNewFrame is unset, since that handler may draw anywhere. When it is computed, its rectangles replace both frame.Changed and the Drawn union. The stretch grow and the clip move into a per-rectangle loop. FLastDrawn is still updated either way. The trace test should compose frame sequences and check that no pixel outside the returned rectangles differs between consecutive frames. It should also count how often the traces could tell, so that an always-nullopt result cannot pass unnoticed.